The program has no test for what the charts screen does when the serial adapter is pulled out while it is plotting. The status line should report the lost port once, with no message box. The charts should stop, and the panel values should go empty as they do with the port closed. The ECU data should be marked invalid. Without a test, a regression would leave stale values on screen that look live.

The charts test class already covers restore and click, a window that moves, locking and unlocking, and keys and menus. Nothing checks the device disappearing mid-run. The live bench probably gains helpers that make the simulated ECU vanish and wait until the status line starts with the lost-port text. The helper also expires the data watchdog, then confirms the ECU is marked to be identified again, no modal is open, the status text is unchanged and the port is closed. I reuse those helpers rather than stubbing port errors inside the test. That way the real path through the serial layer and the watchdog is exercised, and the instruments screen can share the same scenario.

The test opens the charts with one configured graph. It waits until the chart counter reaches 20 so the panel is really filled, and then checks that the first panel value is non-empty. A message-box responder set to -1 collects any box that appears, and the test expects none. After the loss, every field up to FinePannello must be empty, with the offending text shown on failure. DatiValidi must be false, and a screenshot is saved for review.